When a design-split or photo-delivery batch moves on to the next order, the window freezes while that order's folders are made under the chosen target and the order's share is searched for raw files. If the target folder or the share is slow or cannot be reached, the whole window hangs and cannot be stopped or closed. That folder work should happen without blocking the window. Stopping, closing or moving on while it runs should leave no empty order folders behind, and the window should still count itself busy during that time.

Today `onOrderPhotoDetail` builds the `FJPlanInput` from the panels and calls `FJOrderPlanner::plan` straight away on the window's thread. Inside `planDelivery` that means `makeFolder` for the 简修 and 原始档 folders, a `QDir` check of the share's 原始档 folder, and an `entryInfoList` of its files. All of this is filesystem work on paths that can sit on a network share. One unresponsive share stalls the event loop. `isBusy` only asks `threadPool` for active threads, so nothing records that an order is stuck there.

I'll split the work in two. Reading the panels has to stay on the window's thread, so that part becomes its own `planInput`. The folder work becomes a preparation step, `FJOrderPlanner::prepareFolder`, which runs on `m_notePool` through `HandOver::start` and returns an `FJOrderFolder` holding the root, whether it already existed, any error, and the share's raw files with a flag for whether they were found. The result comes back through `HandOver::post` to `onFolderPrepared`, and only then does `planOrder` call `plan`, which now takes the prepared folder instead of touching disk. I use `m_notePool` and not `threadPool` because it runs one job after another, so a later removal of a folder is queued behind its creation. It also keeps `threadPool`'s active count meaning "order jobs running". Raw `self` capture relies on `HandOver::post` handling a window that is gone; that still needs a look.

The gap between starting and finishing preparation is new, and things can happen in it. I capture `m_sequence` when preparation starts. If the batch has moved on or `m_closing` is set by the time the result arrives, I drop the plan. If the folder was freshly made (`!rootExisted`) and no error came back, I queue `removeEmptyOrderFolder` so an abandoned order leaves nothing behind, and a folder that was already there is never touched. When the window's existing `holdBack` claims the continuation, I let it defer `planOrder`. `planOrder` checks `m_closing` again in case the deferral outlived the window. When the plan itself says `removeRoot`, that removal also goes to the pool. `m_preparing` counts outstanding preparations so `isBusy` stays true while one is in flight. The header changes with it: the new members, the planner include, and an updated comment on `m_notePool`.

A test should pin down several things. A result for an old sequence, or one that arrives after closing, starts no plan. It removes only a newly made, error-free root and never a root that already existed. `isBusy` is true between the start of preparation and its result. A missing share 原始档 folder still yields the "连接不上共享目录" warning for that order.